The statistics windows are now built afresh every time they are opened and thrown away when the operator leaves them. Once such a window is destroyed, the main frame's menu bar bookkeeping can still refer to its menus. A later window can then end up with the wrong menus shown or hidden. Opening, leaving and reopening any working window should always show exactly that window's own menus, or the logging window's menus when it has none.

Right now `zeige` records each working window's menus in `fensterMenüs_`, a `QHash<QAction*, QWidget*>`. It decides visibility by looking up each menu-bar action and comparing the owner with the shown window, or with `contestWindow_` when the window has no menus of its own. The entries are never removed. That was fine while windows lived for the whole session. Now a statistics window is deleted, and its menus and their actions go with it, because they are its children. The hash keeps raw pointers to dead objects. A new window or action allocated at the same address can then be matched to a stale entry and get the wrong owner.

I'll store the pairs as `QPointer<QAction>` and `QPointer<QWidget>` so dead entries become null. Each time `zeige` runs, I'll drop the entries whose action is gone. A `QPointer` makes a poor hash key, since its value changes to null under the hash, so a plain `QList` of pairs with linear scans fits better. The menu bar holds only a handful of entries anyway. `eigene` becomes an `std::any_of` over the owners, which needs `<algorithm>`. The header needs `QList` and `QPointer`, and the app code that builds the statistics windows also changes. A test should open a statistics window, leave it, reopen a new one, and check that only its menus are visible. It should then check that the logging window's menus come back when the logging window is shown.